Three station-keyed grid dialogs (路槽, 竖曲线, 逐桩断面) each repeat the same OK logic: sync stations while editable, then requery the document's record set, with the table name hard-coded again. I want one shared behaviour so these dialogs cannot drift apart.

Today YLcDlg, YSQXDlg and YZzmjDlg each have an OnOk that checks IsProjectEditable(), calls YInputChecks::SyncStations with the database, UserIO and a literal table name, and then always calls Requery on its own set. The copies differ only in the name and the set. I'll put this in the YGridDlg base. The base already holds the editable state in m_bEditable and the table in m_setup.table, so each subclass only passes its record set. I still need to check that m_bEditable matches IsProjectEditable() and that each setup's table equals the old literal. Otherwise the behaviour quietly changes.

I'll guard the requery with IsOpen(), since a closed set probably shouldn't be requeried. This differs slightly from the old unconditional call. The subclasses then drop their YDatabase and YInputChecks includes, and the base header forward-declares YRecordset. A test should pin down three cases. When editable, the stations sync for the right table. When not editable, no sync happens. An open set is read again, and a closed one is left alone.